Pages that the page server saves as JPEG carry no resolution, unlike the JPEGs Ghostscript writes. When the converter turns those pages into bitmaps, the bitmaps therefore say nothing, or something wrong, about the resolution the page was drawn at. Depending on the conversion method, the output BMP then differs from what users get elsewhere, and anything that reads its pixels-per-metre field mis-sizes the page. Every saved JPEG page should record the resolution it was rendered at, so every method's bitmap reports it, including single-page saves and whole-document runs.

Today `SavePage` picks the format from the path. A name ending exactly in ".ppm" goes to `WritePixmap`. Anything else goes through `EncodeJpeg` with the pixels, the layout and the quality, and no resolution. The dpi is known at render time, since both `render` and the document loop receive it, but it is dropped once the pixels exist. `Held` keeps only the pixels and the `large` flag. So `save`, which runs later on the held page, has no way to recover the resolution.

I will give `SavePage` a dpi argument and pass it to `EncodeJpeg` as a whole number, rounded with `std::lround`, because JPEG density fields are integers. That needs `<cmath>`. `EncodeJpeg` probably needs a matching parameter that writes the density header; I still need to check that side. `Held` gains a dpi field. `render` fills it in. The path that adopts a page rendered ahead builds `Held` with the dpi of the current request. That is only right if an ahead page is reused only when its dpi matches the request, which I should confirm. The batch loop already has `dpi` in scope and passes it directly. A PPM has no place for a resolution, so it is unchanged. An alternative is to look the dpi up again at save time, but that couples `save` to state that may have moved on. Carrying it with the pixels is simpler.

The converter side needs matching work. `ParkJpegAsBmp` takes a dotsPerInch argument and uses it only when the JPEG itself says nothing. `loadJpegBeside` passes the requested dpi through, so streamed pages get a resolution even from a JPEG without one. The non-streamed path already fills in the requested dpi for a pixmap that gives none.

For edge cases: a dpi of zero yields a density of zero, which the reader treats as unknown. A fractional dpi rounds to the nearest integer. A test should run one page through each conversion method and read the BMP header. It should check the pixels-per-metre each method is expected to report, and that the bit depth is still 8 for black-and-white methods and 24 otherwise.